The on-disk caches for search calendars and profiles hash with SHA-256 through OpenSSL. That hashing covers whole loaded binaries when computing code identity, and it covers every entry's payload. We want these caches to use BLAKE2b with a 256-bit output instead, so the OpenSSL dependency goes away and hashing stays single-threaded. Entries written by older builds must never be read as valid.

Right now every cache key and checksum goes through detail::sha256, which calls OpenSSL's EVP_Digest. Here, entry_key builds a material string from the calendar's code identity, its table version and size, the zone offset, the clock and the kept stretch, then hashes it with a domain prefix. The checksum inside each entry is SHA-256 too. So is the code identity, which hashes the whole executable or the loaded object. I want to replace this with libb2's blake2b at 32 bytes. That keeps the header layout at 8+4+32+8+32 bytes, and the hex file names stay the same length. I use plain blake2b rather than blake2bp because blake2bp would spin up OpenMP threads in a short-lived process, and OpenMP is not safe across fork. The type also gets a neutral name, Digest, so the name no longer tells a lie about the algorithm.

In this file the change is only the type name and the hash call in entry_key. The magic, the material encoding and the domain-separation string all stay as they are. An old entry can't collide, because its key bytes differ. Even so, the meaning of the digest has changed, so I bump kSearchCalendarCacheFormat from 1 to 2. The profile cache format constant probably needs the same check. The identity string prefix changes from "sha256:" to "blake2b:". The test helper that re-signs entries must also compute its checksum with blake2b_256. Tests should pin down two things: a freshly written entry reads back as a hit, and an entry with a tampered payload or one written under the old format is ignored and rewritten.